When a user exports marked orders and the SEFAZ customer-check window opens, closing it with Esc or the title bar still lets the export go on. The confirmation question comes up and files get written, as if the user had chosen to continue. Leaving that window this way should stop the export: no question, no files, and the marks left as they were. Only the window's "&Continuar exportação" button should let the export proceed.

In exportaMarcados, the SEFAZ step builds a TF_ConsultaClienteSefazMultiSelecao, calls gerenciaConsultaClienteSefaz on the list, and then goes straight on to computing the remaining marked lines and exporting. It never asks how the window was left. So Esc, which the checks' window treats as a reject, ends up in the same path as the continue button. I plan to have the window report the cancel through something like exportacaoCancelada() and to return early when that is set. Keeping this on the consulta object is better than reading QDialog::result() at the call site, because the window runs its checks inside gerenciaConsultaClienteSefaz and is the one that knows which exit was taken. Its own B_Sair button, captioned "&Continuar exportação", is the only exit that should count as going on.

The test fixture's default modal handler currently rejects any window it doesn't recognise. That would now cancel every export that passes through SEFAZ, so it needs to click B_Sair when the window has one. The new test should pin down several things. After Esc, exactly one SEFAZ request has been made, no question has been asked, the folder is empty, and the marks on 101 and 103 are untouched. A second run that clicks through the pre-flight panel and B_Sair should ask kConfirma and write two files.